The JWS and JWW document classes each carry their own identical copies of the file-reading entry points (header, full, and preview reads by file name). Reading by file name should behave the same for both formats without duplicated code, so a fix in one place covers both.

Today TJwsData and TJwwData each define FileHeaderIn, FileIn and FilePrevIn. The bodies are identical apart from the class name. Each one opens the named file through FileBytes with ToFsPath and hands the bytes to the matching ...InBytes method. If the open fails, it calls DataInit, also calls MakeBlockTree for the full and preview reads, and returns false. Both classes already derive from TJwwDocBase, so I will move these three wrappers into the base class. That needs DataInit and the three ...InBytes methods declared as pure virtuals there, with the derived versions marked override. I prefer this to a free helper or a template, because the base is already the shared home for document behaviour. I also need to check that MakeBlockTree is reachable from TJwwDocBase.

The base implementation file now needs the file_bytes and paths includes, and the base header needs span. FileCheck and FileOut stay in each subclass. Tests should cover a missing file for each format and each read. The expected result is false, the document reset by DataInit, and for FileIn and FilePrevIn a rebuilt block tree. A successful read should still decode the same as the bytes-based path.